When the user stops a read (with the wait box's Stop, or the form's Stop or Close), later reads of the same line within that same action still start, so the user sits through more waits they just cancelled. Stopping a read should end that action's reads on the line, while the user's next input or a timer tick reads again as normal.

Today NxFailureLine tracks per-step state for failures: the kept line, the steps a failure is kept in, and sentIn_ for the latest SET, which SetSentInStep checks against the current steps. Nothing records that the user stopped a read. DialogTable::GetBlocking resets Active to 1 after a stop so the next request goes out, and that is right for a later action. The trouble is that a further read asked for in the same action, or in a step that action waits in, goes out too. I want the line to remember the stop the same way it remembers a SET. ReadStopped stores ui::CurrentSteps() in a new readStoppedIn_, and ReadStoppedInStep checks it with InStep. Leaving Active at 0 would be the wrong fix, because that would block the next action's reads as well.

The callers have to change with it. The shared wait path (ReadUnderWait) should call ReadStopped after a stop and refuse to start when ReadStoppedInStep is already true, and DialogTable::Get should return early in that case. Scalar reads go through the same wait now, not only walks. A test should stop a read and check that a second read in the same action does not start. It should also check that the first read of a new action does start.